The default data files that ship with the program (malts, hops, yeasts, water profiles, extras and the AHA and BJCP styles) are not checked against the lists that display them. A name, origin, lab, catalogue number, use or style text can be wider than its column in the maintenance list or the pick list. The list then cuts it off. A text can also be longer than its entry field accepts, so opening the record to edit it truncates the text. I want a check that fails when any shipped record's listed text would be cut in either place, and that names the file, the record and the text.

The default-data tests already parse each shipped file and check things such as every record having its own key. ExpectUniqueKeys, for example, runs over the style files through ParseStyleData. Nothing compares the lengths of the texts in those records with the layout that shows them. The lists are laid out by tab stops in dialog units, kMaltListTabStops and kMaltPickListTabStops and their siblings, and the entry fields have character limits such as kMaltNameLimit and kYeastCatalogLimit. So a long record can slip into a data file and nobody notices until it shows up clipped on screen. To use those constants here, the test needs to include the malt, hop and extra entry headers and the field-rules header, plus algorithm, array and span.

The same column has to fit in two lists, the maintenance list and the pick list, and their stops differ. I take the tighter of the two. The column starts at the later of the two previous stops, or at 0 for the first column, and ends at the earlier of the two own stops. The width in units is that end minus that start. I could check each list on its own, but one combined width is simpler and is exactly the constraint the data has to meet.

To turn characters into units I use the rule that a dialog unit is a quarter of the average character width, so a character takes about four units. That is only an estimate, since proportional fonts vary, so the comparison is strict: text length times four must be less than the column width. That leaves the text some clearance before the next column. The entry field check is exact, because the limit is a character count, so the length only has to be at most the limit.

I want one helper that serves every record type. I make it a template over the record type and the number of stops. It takes a list of (field label, column index, typed limit, accessor) entries. The accessors are captureless lambdas that turn into plain function pointers returning a string_view through TextOf. When a check fails, the message gives the source file, the record number counted from 1, the field label and the text, so whoever edits the data can find the bad line straight away.

Some choices need care. Extras have their use text in column 2, not column 1, so I pass the column index explicitly rather than assuming the fields run in order. The styles check category and style name in columns 1 and 2, and runs for both style files. Yeast lab and name both use kYeastNameLimit, while the catalogue number has its own limit. Malt and hop origins reuse the name limit, which I believe matches the entry fields, but that needs a look at the dialogs. Water profiles only show a name. The helper indexes stop arrays at column and column − 1, so a column index past the stop count would read out of range. The entries I pass stay within the arrays, which are of matching size N.

The test should pin down that every shipped record passes today. If it does not, the data or the tab stops need fixing first. After that, any future edit that lengthens a shipped text past its column or its field fails with a clear message.